The Queue page misbehaves when the window is narrow. Below a certain width its header buttons (Start, Pause/Resume, Retry Failed, Remove Selected, Empty Queue, Stop) get clipped or drawn over one another, especially once Pause reads "Resume Queue". The buttons should wrap under the title, using one row or two as needed, so each always shows its full text inside the page. The downloads table also falls short of the app's other data tables: a selected row shows no highlight under the main style sheet, and its columns cannot be dragged to reorder them.

Today the header has only two layouts, and `_arrange_header(bool two_rows)` picks between them. In the wide one, title, count and buttons share a single row, and the count label keeps a 300-pixel minimum. In the narrow one, title and count take the first row across the full width and the buttons sit in one row beneath them. The switch is a fixed page width, `ONE_ROW_HEADER_MIN_WIDTH = 1100`. Once the page is narrow enough that six buttons cannot fit in one row, nothing wraps further, so they are squeezed together or pushed past the edge. A fixed threshold is also fragile. It does not follow the buttons' real size hints, and those shift with the style sheet, with the font, and with label text such as "Resume Queue" replacing "Pause Queue".

My plan is to swap the bool for a row count, `_arrange_header(int rows)`, which allows three states. Rows == 1 is the single combined row and keeps the 300 minimum on the count. Above 1, title and count go on their own row, and the buttons take one row or two below them. A new `_fit_header()` will pick the smallest row count whose layout fits the current page width, working from the buttons' size hints rather than a constant, so the constant is removed. `two_row_header_` turns into `header_rows_`, starting at 0 so the first fit always applies a layout. I considered just lowering the 1100 threshold or adding a second constant. Neither would cope with text or style changes, so measuring is the better approach.

Fitting has to happen whenever the width changes, so `resizeEvent` calls it. I am also adding a `showEvent` override, because size hints under the style sheet are probably only reliable once the page is polished and shown. Without that, the first arrangement could be based on stale measurements. One detail matters here: in the page stack the page receives whatever width its parent assigns, not its own minimum. So the layout has to fit inside that width and cannot count on the parent honouring a minimum size.

The table issue is separate but lives in the same page. The main style sheet prevents items from painting their own selection, so a plain `QTableView` shows no visible highlight when a row is selected. Other pages probably already use the shared `RowHoverTableView`, which paints whole-row selection and hover and allows columns to move. I will construct `downloads_table` as that class and configure it through `_setup_data_table(downloads_table, 36)`. That lets me drop the settings done by hand here: tab-key navigation, word wrap, grid, alternating colours, the hidden vertical header and the 36-pixel default row height. I still need to check that the helper covers every one of them. Fixed vertical resizing, editing turned off, the disabled sort indicator and interactive column resizing remain local.

One edge case is the two-row button layout at very small widths. It needs to split the buttons sensibly and must never let the title or count set the required width. I also need the pause button's text changes to trigger a refit, or at least to confirm the next resize will catch them.

For tests, I will host the page with the real style sheet in a host that has no layout. I will show all six buttons, set the pause button to "Resume Queue", and step the width through 1700, 1000, 760 and 560. At each width every button must be at least its size-hint width, lie within the page's left and right bounds, and not intersect any other button. A second test fills three rows and grabs a status cell before and after `selectRow(1)`. The two images must differ, and `sectionsMovable()` on the horizontal header must be true.